Some lines in the Lib_FrmCons3 test file are too long to read comfortably, and so is related code elsewhere. The test computing each column's left edge and the test checking a refused statement's message title pack everything into one long expression. They should be split into readable lines, with the tests checking exactly what they check now.

In shows_the_statement_as_columns_rows_and_search_boxes, the left edge of each column is computed in one long line. It takes sectionViewportPosition(i) from the list header, wraps it in a QPoint, and maps it through the viewport into the dialog. In a_refused_statement_is_reported_once_and_leaves_the_gri… the first shown message's title is fetched and searched for "AbrirRecordset" in a single EXPECT_TRUE. I will give the intermediate values names: a const QPoint for the column's left point and a const QString for the title. Then each line stays short and a failure points more clearly at what was being checked. The same length cleanup is happening in the form's aplicarAnchosIniciales loop and in clavePrecio's condition, so this belongs with that work.

Behaviour must not change. The title is copied out by value, and the assertion on size() == 1 still runs first, so at(0) stays guarded. The left position is still compared exactly against the box's mapped x, and the width check is left alone. No new tests are needed. The existing ones should keep passing unchanged, and that shows the refactor is faithful.